The Convert a Time window's two date-and-time fields are spin-box style editors. You step through fixed sections or open a calendar popup, and you cannot just type a time the way you would say it. Users want to type "12:00", "7 Dec 14:30", "Fri" or "2026-12-07 12:00" and have the missing parts kept from what the field already showed. The other field should follow as they type. Text that reads as no time should stay as typed and be flagged, not silently replaced. Up/Down and Page Up/Page Down should still step the part under the cursor.

Today each field is a QDateTimeEdit running in UTC, so wall-clock times never hit a skipped or repeated hour. It has a fixed "ddd d MMM yyyy  HH:mm" display format, a calendar popup, and a range of 1902 to 2099. The dialog converts one field into the other through SetWall and reads values back with a DateTimeToWall helper. That widget only accepts input section by section in its own format, which is why free typing is impossible. Reconfiguring it would not help, because it has no notion of reading partial text against a base time.

I am replacing it with a small QLineEdit subclass, CWallTimeEdit, that holds a WallTime. On every edit it calls ParseWallTime against m_base, the value shown before typing began, so "12:00" keeps the base day rather than a day that changes with each keystroke. While the text parses, the field emits wallChanged and the dialog converts live. When it does not parse, m_wall stays put. On editingFinished, readable text is reformatted in full through SetWall; unreadable text is left as typed and the unreadableChanged flag is raised. SetWall resets m_base, clears the unreadable flag, and emits only when the value actually changes.

Arrow keys need care. If the text parses, I step from the typed value, otherwise from m_wall. The part is chosen by WallPartAt at the cursor, and the cursor position is restored after the text is reformatted. The dialog needs a note slot, m_strChangeNote plus ShowNote, so the change-day note survives while the unreadable state is shown. The range limit moves into ParseWallTime and StepWallTime, and WallToDateTime stays for the text helpers. The dialog's includes drop QDateTimeEdit for QDateTime and QKeyEvent, and the header now includes QLineEdit instead of forward-declaring QDateTimeEdit.

Tests that drove conversion through setDateTime and dateTime switch to SetWall and Wall. A parse table, run against a shown time of Wed 1 Jul 2026 09:15, should pin down these cases:
- a time alone, a day and month, and the whole shown form;
- ISO dates, a month alone, and a weekday meaning the next one;
- am and pm, the German format round-tripping, and Arabic-Indic digits;
- rejections: a wrong weekday, 31 Jun, hour 25, "13:00 pm", two times, 1901, words, and blank text.